On Windows, error messages and canvas labels that name a file come out mangled or fail outright when the path holds characters outside the system code page. This includes PNG course maps and overview sheets, ROM checksums and output names. Every path the engine turns into text should come out as UTF-8 on every system, so names, messages and Cairo labels stay correct.

The map drawing code uses png.string() in three places. It passes it as the "what" label into CourseMapCanvas and OverviewCanvas. It also uses it in Encoded, both for CheckDrawn and in the "cannot write …" message wrapped around an EngineError from EncodePng. On Windows, path::string() narrows the UTF-16 path through the C runtime's code page, which cannot name every file. It can throw, or it can hand Cairo and the messages text that is not UTF-8. On Linux it is just bytes. So the fix is one conversion, in the text header next to Latin1ToUtf8, that yields UTF-8 everywhere: PathText, with PathFromText for the reverse direction. I'd rather not use u8string(), because it returns std::u8string in C++20 and would need casts at every call site.

This file only swaps every png.string() for PathText(png). The same swap is needed wherever a path becomes message text: the checksum, hashing, replacement, sample image, table layout and WritePng code, plus the Qt form. Each of those except the checksum code gains the text.h include. A test on Windows should pin down that a PNG path containing, say, CJK or accented characters produces an error message with the exact UTF-8 name, and that it round-trips through PathFromText.